When a file whose bytes are not UTF-8 (GBK, say, or with CR LF line ends) is dropped into the input box, the program's bytes survive only until the user edits the box. After any edit, even typing a letter and deleting it, the whole text comes back re-encoded as UTF-8 with CR LF line breaks, and characters that could not be shown come back as replacement marks. An edit should change only the bytes it types. The rest of the file's bytes, and their line ends, should come back exactly as they were dropped.

Today the surface treats the large box as a QPlainTextEdit. SetWidgetText decodes the bytes for display, and the surface keeps them in texts_ until textChanged fires. After that, WidgetText rebuilds the text from the document's raw text, turning paragraph and line separators into CR LF, and toLocal8Bit re-encodes it. So the first keystroke throws away the original bytes. A per-widget cache cannot fix this, because the edited text can only be rebuilt from what the widget shows. The input box has to own its bytes and apply edits to them, as OutputView already does with Bytes(). So it becomes an InputView with a byte document. Text reads it in place, and TextLength takes Document().Size() without copying into a string. The QPlainTextEdit branches, their includes, and the textChanged hookup all go. The comments should now speak of "name boxes": only QLineEdit still caches in texts_.

Since the box holds bytes another thread may read, WindowThreadSurface's TextLength, GetText and SetText become overridable, so a shell can answer them itself. The tests should pin down three things. Typing and then deleting a letter at offset 5 gives back the dropped bytes exactly, for both GB18030 and LF-only text. Appending "!" gives the original bytes plus "!". TextLength matches the length of what GetText returns.